When a copy goes onto the network under a name given only for that run, that name is not written to User.ini. The safety numbers lanyx-cli shows offline are then made with a different name than the running copy used, so the two disagree. lanyx-cli needs some way to learn the name the copy last ran under.

Today a name given for one run stays in memory only. Any offline lanyx-cli computation of safety numbers has to rely on the stored user name. When the two differ, the numbers shown offline do not match those the running copy produced. I want the data directory to hold the name the copy last went onto the network under. I'll add a small RunName type next to ReadIdentity in this header. It carries a file name, toText and fromText for the text form, read, and save with a problem string. I'm not writing it into User.ini, because a one-run name is meant to stay out of that file.

The text has a versioned header line followed by the name. fromText gives nothing unless the header matches and the name passes IsValidUserName, so damaged or foreign content reads as absent. ChatNode::OpenNetwork saves the name only when secure messaging is active and the name differs from the last one saved. A failed save is logged and never stops startup. lanyx-cli probably still needs to call read. Tests should round-trip toText and fromText, and should check that a wrong header, a missing second line or an invalid name gives nothing.